The header that states the draw sequence also carries the portable lane generator, the class that makes the same draws sixteen at a time, along with the include it needs. Now that the ways of making lines are being reorganised into pipelines, that header should hold only the plain one-at-a-time statement of the sequence. The lanes should live on their own, so code that only needs the sequence does not pull in the fast generator. The draws themselves must not change.

Today this header defines the generator step, draw_of, the one-at-a-time draw_source, and also portable_draw_lanes. That class has a width of 16. Lane j starts j steps ahead, every lane jumps by generator_step.power(width), and fill writes rounds times width draws in the source's order. Only the lanes use std::array, so <array> is there for them alone. The SSE2 kernel's comment describes itself in terms of portable_draw_lanes, and the portable fill_draws that called the lanes is being removed along with the format_path table. So the lanes no longer have a natural home next to draw_source. I will move the class unchanged into its own header, draw_lanes.hpp, and drop <array> from this one. The top comment and draw_source's comment will then point to that header instead of "the lanes below", and the SSE2 comment will name draw_lanes.hpp too.

Splitting the header is cleaner than keeping the class here behind a comment, because each header then says one thing. Anything that used portable_draw_lanes through this header now has to include the new one, so the portable pipeline and the tests probably need a look. Behaviour must not move. A test should still check that the lanes, started from any state, write exactly draw_source's sequence. It should also cover fill working in whole rounds, so callers round the count up and their buffers have room for the last partial round.